Several screen-sheet tests each repeat the same seven lines to check a sheet's title: it is drawn at (x, 0) in bold "MS Sans Serif" size 10. Only the x position and the title text differ. The copies should collapse into one shared check, so the expected title style is written in one place and stays consistent.

Today, FeuilleVierge.EcranDuHaut fetches the title with s.Texte(TitreInterceptAzimut). It asserts the result is not null and then checks x1 == 3512, y1 == 0, bold, size 10 and the font name. FeuilleSoleil.ViergeALEcran does the same for TitreFeuilleSoleil at 2782. I will move these checks into the shared test header next to TextesA, as an inline helper that takes the surface, the title and x. The header then needs to include gtest.

One catch is that ASSERT_NE inside a helper only returns from the helper, not from the test. The tests after it would still run. That is harmless here, since the remaining expectations query other texts and not the null pointer. I will stream the title into the ASSERT message so a failure names the sheet. Each test keeps its own x value, so what is pinned down stays exactly as it is now. The helper simply sits in one place. Other tests with the same pattern could probably switch to it as well.